Working out which pieces of a boolean result to keep groups every piece into patches by looking at every edge of every piece. That cost is paid even when the operands touch only in a small region and most triangles lie far from the other operand. The grouping should be much cheaper in that common case and still give the same kept pieces. A duplicated comment above `edgeFaults` should also go.

Right now `keepPieces` groups the pieces into patches, joined across edges off the seam. `findPatches` files each edge {a, b} under a, once per piece that uses it, packed as b << 32 | seam << 31 | operand << 30 | piece. Its assert allows fewer than 1 << 30 pieces. So the work grows with the whole mesh, not with the part near the intersection. Separately, the comment above `edgeFaults` has its first two lines repeated, which I will remove.

My plan is to give `keepPieces` an optional per-triangle `nearTriangle` flag, defaulting to nullptr so existing callers keep the current behaviour. It marks triangles whose box meets one of the other operand's. A whole triangle away from the other operand has no corner on the other surface, so it lies on the same side as each of its corners. `Patches` can then span points first, then pieces, and such a triangle just joins its corners. Only near pieces, plus pieces sharing a corner with a near piece, still have their edges filed. That way every use of an edge belonging to a near piece is still seen, and seam detection stays correct. The packing needs a near bit at 29, so the assert tightens to 1 << 29 pieces. With points numbered before pieces, a root is no longer a patch's first piece, and whatever relied on that probably needs a look. Tests should check that the kept pieces are identical with and without the flag, including a far triangle that touches a near one only at a corner.